Undoing a run whose rows were since deleted by a later run buries the operator in conflict sentences. The CLI prints the first ten and then "... and N more conflicts". The shell lists every one of them. Neither says what the hidden conflicts are about or why they happened. The operator should see which tables the conflicts fall in, with a count for each. When the journal knows that later runs deleted the missing rows, the operator should also be told which runs those were and which one to undo first. Without that, there is no clear way forward.

Today the undo planner gathers conflicts as plain sentences in plan.conflicts. plan_npcs pushes them, plan_inserted pushes them (both for rows that no longer match the world and for loottables other links or NPCs still use), DropOwnership's ownership conflicts go in too, and plan_deleted pushes the "id is taken" ones. By the time the plan reaches a caller, the table each sentence concerns is gone. The journal also has the information about which later runs deleted a row, but nothing reads it. So the only summary a caller can give is a count.

I want the plan to carry two more facts: a count of conflicts per table, and the later runs that deleted rows this run wrote and the world no longer holds. For the first, I'll route every push through one small helper, add_conflict, that takes the table, bumps conflicts_per_table and appends the sentence. That keeps the count from drifting from the list. Parsing the table back out of the sentence would be brittle; the sentences are worded differently in each place. In plan_inserted the pending conflicts are held until ownership decides which drops are left alone, so the pair type there becomes a small struct holding drop, table and sentence. The table then survives until the final add. NPC loottable conflicts count under npc_types, ownership ones under lootdrop, and plan_deleted uses the row's own table.

For the cause, a row counts as gone only if it mismatches and world.under(table, key) is empty. A row that is still present but edited is a different story, and a later delete would not explain it. Uncertain rows are skipped before anything else, just as they are now. With the set of gone (table, key) pairs, later_deleters walks store.runs(), which is newest first, and stops at the first run id not above the undone run. For each later run it pages through the deleted rows with rows_page in chunks of kRowsPerChunk. As soon as one page has a deleted row whose table and key are in the set, it records the run and moves on. A page shorter than a chunk ends that run's search. The run is inserted at the front so the result reads oldest first. With an empty set it returns at once, so a plan with no missing rows costs no journal reads.

Edge cases I'm keeping in mind: several later runs may each have deleted part of the rows, and all of them should be listed. Only the first matching page per run is needed. Keys are compared through plain(), which is how world.under is keyed here. I'm not trying to prove that undoing those runs restores every missing row. The list is a hint, and the summary wording has to say "these runs deleted these", not promise a fix.

Outside this file, UndoPlan gains conflicts_per_table and deleted_by_later_runs. The CLI and the shell should share one summarize function: first ten shown, the count of the rest with the per-table counts, and a cause line naming the newest run to undo first. The CLI's own constant and truncation go away.

The test should undo a run whose rows a later run deleted. It should check the exact "... and N more conflicts (lootdrop …, lootdrop_entries …, loottable_entries …)" line and the "run 2 deleted these; undo run 2 first." line. It should also check that the total line is unchanged, so the counts and the list agree.